Every screen and popup reads the pending key and clears it by hand. Many also repeat the same soft-key exit and back handling, the same wrapping knob cursor and the same "any key goes back" logic. The copies have already drifted in small ways. I want all screens to take and handle keys in one consistent way, so that behaviour stays uniform and new screens cannot get it subtly wrong. Nothing the user sees should change.

In this file, RunTimeScreen passes KeyEvent to HandleRunTimeKey only when it is not KeyNone, and clears it afterwards. InsertSdCardScreen waits for any key, then switches CurrentScreen to ReturnScreen, or to RunTimeScreen when ReturnScreen is null. That is the same rule as the shared ReturnOnAnyKey and GoToReturnScreen in the menu framework, so I include its header. The run-time screen now always takes the key and hands it to HandleRunTimeKey, even when it is KeyNone. That is fine as long as KeyNone matches none of its cases and falls into the default, which I note in the comment. I should confirm KeyNone is distinct from every key constant.

The SD-card screen calls ReturnOnAnyKey with no argument, but the function now takes a screen parameter. The header default for that parameter must still resolve to ReturnScreen. If it defaulted to nullptr, this screen would always drop back to the run-time screen, so I still need to check that default. A test should pin down three things. With no key pending, both screens stay put. Any key on the SD-card screen returns to ReturnScreen, or to RunTimeScreen when ReturnScreen is null. Knob and soft keys on the run-time screen still do what they did.